The status panel under the map (HP and MP numbers and bars, experience, gold, chosen magic) freezes whenever another frame lies over it, such as a LOAD screen or a book picked with the menu still open. It should keep following the role regardless. Separately, a button held down before a frame opens and released on that frame should not count as a click on it.

Today Role::PaintState writes the panel only when the top frame is "main_frame". Even without that guard, ui::SetText, SetImageSize and GetImageBaseSize only reach frames.back(), so a covered panel cannot be reached at all. I will add FrameNamed, which walks the stack from the top down and returns the topmost frame with that name, or none. I will also move the element loops into static per-frame helpers (SetTextIn, SetImageSizeIn, GetImageBaseSizeIn) so the top-frame forms just call them on frames.back(). The StatusFrames interface and its test fake need matching "In" methods. A missing frame means nothing is set and a base size of 0, as an empty stack does now. The corner texts should still paint only while main_frame is on top.

For the click problem I will store the input's press count on each FRAMESTRUCT when LoadFrame pushes it. The button-release check still needs a look so it ignores presses older than that. Tests should cover two cases: updates reaching a covered main_frame, and a press carried across a frame opening not registering as a click.